The event-log writer only builds on Linux: it talks straight to syslog, and its neighbours in the logging code (the logger, the file writer, the config loader) call POSIX file and thread functions directly. We want the logging code, and the zebparse tool with it, to build and behave the same on Windows. There, error and warning events should go to the Windows event log, and elsewhere they should keep going to the system log. Windows support matters because the product has to ship there too.

Today the `SysLog` class in the event-log writer handles the system log itself. `registerSource` calls `openlog`, and because openlog keeps the identity pointer until closelog, it stores each distinct name in a static `std::set` guarded by a `cmn::Mutex`. It returns `this` as the handle. `reportEvent` maps the error, warning and information event types to `LOG_ERR`, `LOG_WARNING` and `LOG_INFO` and calls `syslog` with a "%s" format, and `deregisterSource` calls `closelog`. None of that exists on Windows, where the equivalent is registering an event source and reporting events against the handle it returns.

I could put `#ifdef _WIN32` branches into this class. But the logger, the file writer and the config loader each have the same problem with `stat`, `open`, `read`, `write`, `close` and `syscall(SYS_gettid)`. So I'd rather give everything one home in `common/os.h` and make this class a thin forwarder to `cmn::registerEventSource`, `cmn::reportEvent` and `cmn::deregisterEventSource`. The identity-set bookkeeping, the priority mapping and the rule that the text is never used as a format all move with the syslog code into that layer and still need to hold there. The handle is now a real source pointer rather than `this`, so `reportEvent` and `deregisterSource` have to pass the `source` argument on instead of ignoring it. The `<syslog.h>` and `common/mutex.h` includes are no longer needed here. I'm renaming the class to `SystemLog` (and `gSystemLog`) because "SysLog" no longer describes it. The `gEventLog` override stays as it is, so tests can still swap in their own log.

Tests should check that the error code and return value come back from the OS layer unchanged. They should also check that an injected `SystemEventLog` still wins over the default, and that deregistering passes along the same handle that registering returned.